Two test files each carry their own copy of the helper that builds a punch card from (IN, OUT) minute pairs. Each copy formats the times, rounds every row to the nearest hundredth of an hour, pads the Elapsed cell and writes the stored total. The copies are identical except for their comments, so any fix to how cards are written has to be made twice. The tests should share one card builder so that every crew test checks against the same card layout.

In this test file, `card` builds a `CardCells` of `CardRows` rows. It fills the "Date Tabulated" and "Employee" headings and the ROW/IN/OUT/Elapsed heading row, then numbers 100 rows starting at row 3. For each given pair it pays `((out - in) * 100 + 30) / 60` hundredths, formats IN and OUT with `twoDigits`, and left-pads the `hoursText` to 17 characters. It puts the total in row 103. The crew-by-employee test file defines the same function word for word, so the two can drift apart. The cause is plain duplication. I'll move the body into a shared test support header, `support/punch_card.h`, as `hl::test::punchCard`, and include it from both files.

I could rename every call site to `punchCard`. Instead I bind `const auto card = hl::test::punchCard;` so the existing calls stay as they are. `twoDigits` goes away here and presumably lives with the shared helper. I should check that nothing else in this file still uses it. The shared version has to keep the rounding, the 17-column padding, the row numbering and the total cell exactly as they are, because the existing crew summary expectations, such as the 45-hour overtime case, depend on them. There is no new behaviour, so the test that matters is the existing suite passing unchanged in both files. The production side gets the same treatment separately, with `tabTable` replacing two copies of the tab-text loop.